If the command is started with stdin, stdout or stderr already closed, the next file or socket it opens takes that descriptor number. Later output then lands inside that file, possibly one that holds credentials. Closed standard channels should never let output land anywhere else.

Today the argv entry point of Execute builds the argument vector and hands std::cout and std::cerr on without checking descriptors 0 to 2. POSIX open returns the lowest free number. So if a parent closed stdout, the first file we open, such as an atomic temp file next to credentials.json, becomes fd 1, and anything written to std::cout goes into it. The fix belongs at the very start of Execute, before anything can open a file. For each of 0, 1 and 2, I check with fcntl F_GETFD whether the descriptor is EBADF, and if so I open /dev/null O_RDONLY and dup2 it into place.

I choose read-only rather than write on purpose. Writes to that descriptor then fail, so lost output still shows up as an error instead of vanishing silently. If open returns exactly the missing number, the slot is already filled and needs no dup2. Descriptors that are open, or fcntl errors other than EBADF, are left alone. A test should start the binary with fd 1 closed and confirm that a saved credentials file holds no stray output.